Four body screens exist but have no place in the main window and no test coverage. They track body measurements, training and nutrition phases, daily recovery, and daily energy balance fluctuations. Users should be able to open each one from a menu command. The two day-based screens, measurements and recovery, should open on the day selected in the calendar. All four should fit on screen and keep their own titles, as the other forms already do.

Today the screen-fit test in EveryScreenFitsAndKeepsItsOwnTitle builds each known form through a factory. It checks that the form fits and that its window title matches the expected string, or an empty QString when the title is not checked. TFMeasurements, TFPhases, TFRecovery and TFTNA are not in that table, so nothing guards their layout or titles. I am registering the four screens as commands through a new body-command group, AddBodyCommands, called from allCommands(). That is also when each one needs an entry here. I follow the existing pattern: one include per form header, and one lambda per form. Measurements, recovery and fluctuations take a date, so I construct them with Clock::Today(). Phases takes no arguments. I give each one its exact expected title string rather than an empty QString, so a wrong title fails the test.

The main-form tests also need extending. Each new action should open the right dialog class. For measurementsAction and recoveryAction, the date edit inside the dialog (measureDateEdit or recoveryDateEdit) should show the calendar's selected day, not today. Whatever wires the actions probably still has to pass the selected date to those constructors. Fluctuations also takes a date, but that test does not check which date it receives.